The Win32 and Qt front-ends each keep their own copy of what a clicked button does: composite, reblend, choose the key colour, save, open a link. The two copies already differ in small ways and can drift further. The mapping from button to behaviour should live once in the core, and each front-end should supply only what it alone can do.

Right now the Win32 MainWindow::RunButton switches on action.command. It wraps each case in RunHandler and calls RunCompositeCommand, RunReblendCommand, colour_button_->Choose(), ShowSaveNotice(RunSaveCommand(...)) or OpenLink. The Qt front-end has a near-duplicate. Its kChooseColour case returns without doing anything, because ConnectHandlers never connects that button to RunButton. A new command would need adding in both places. The compositing and save commands already take the FormWindow view, so only three things are truly front-end specific: showing the save notice, opening the colour dialog, and opening a link. I plan to put those behind a small abstract interface. A core function, RunButtonAction, will do the switch, and each MainWindow will inherit the interface privately and implement it.

I keep RunHandler at the call site rather than inside the core function, since error handling is a front-end concern. In OnCommand the lambda captures the optional by reference. That is fine because RunHandler probably runs it synchronously, but it is worth checking. The overrides forward to the namespace-level quorlin::ShowSaveNotice and quorlin::OpenLink, so the names must be qualified to avoid recursing into the member. A test can drive RunButtonAction with a fake services object and a fake window. It should check that each command reaches the right method, and that the link text and the save result pass through unchanged.